The editor round-trip tests only exercise text fields and checkboxes. Nothing checks that choosing an entry in a drop-down writes the right code to the config file. This matters most where the displayed order differs from the stored value, as it does for static route actions, and where picking a type disables other fields. Remote accounts also have no checkbox coverage at all. The wanted outcome is test cases for drop-down choices and a remote-account checkbox, each checking the exact bytes written at the record offset.

Today EditorCases builds its edit actions from two helpers, type and toggle. Each case names a panel or category, a record, the config file, the record size, the record index, a byte offset and the expected bytes. No helper drives a QComboBox, so selections in DomainType or SRActiveBox are never exercised. Those are exactly where an index-to-code mapping can silently go wrong. For the static route action, the list entry index and the stored action code differ: "Deliver To This Domain" sits fourth, at entry 3, but is stored as 4. A naive setCurrentIndex-equals-code assumption would pass for the domain type and fail for routes.

I'll add a pick lambda next to toggle. It finds the combo by object name, asserts it exists so a renamed widget fails loudly, and sets the index. For the domain I pick entry 2, "Domain Alias", whose code is also 2, and expect the single byte 2 at offset 64 of domain.cfg. The point is also that the fields it disables keep their bytes. I'm assuming the harness checks that bytes outside the target offset are unchanged, which is probably how it works, but that needs a look. For the route, the fixture entry currently deletes (action 3, shown fifth), so picking entry 3 must write 4 at offset 516. That offset sits just before the SRValueEdit value at 517. Starting from a different value guarantees the test sees a real change.

I'll also toggle DomainPOP on the second remote account. The expected text is empty, like the domain AV toggle, presumably meaning the byte at 924 just flips. Whether the harness handles empty expectations that way still needs checking.